When a loop search in vantrel-cli is given a start point that lies outside the wave, it fails quietly. This happens with `new` and a start such as `@1000:auto`, and with `loop --near START:END`. Such a start should be refused with the same "ループ始点が不正です." error that `new` and list files already give for an out-of-range start.

Today LoopsFor passes Args.Near straight into the near-loop search. AutomaticLoop calls AutoLoopEnds with whatever Start it gets, unless Start is kAutomaticPoint. Neither checks that the start lies inside the wave. A start past the end probably just produces no candidates, so the user gets "no loop found" or nothing at all, with no word that the start itself was the problem. Explicit loops already go through the rules that produce "a.wav:ループ始点が不正です.", so the natural fix is to reuse those rules rather than write a second bounds check. I'll pull in LoopRules.h and call LoopRangeFault(Wave, Start, 0), throwing EKSDException with its text when the result is non-empty. Passing 0 as the end keeps the check to the start alone. That assumes LoopRangeFault reports a bad start before any end-related fault, which I should confirm.

The helper runs in LoopsFor only on the near path. In AutomaticLoop it runs only when Start is not kAutomaticPoint, so `@auto` keeps working. For tests, I'll pin `a.wav@1000:auto` to the start error next to the existing `@1000:0` case, and `loop tone.wav --near 88200:0` to "tone.wav:ループ始点が不正です.".